The reprint dialog's list (lvwThis) takes column positions as plain integers from an anonymous enum, so any int, or a constant from another dialog's list, can slip in unnoticed. Column access for this list should accept only its own column names, the way the other migrated dialogs work.

In frmPrintHC, lvwThis is a plain ListView, and its columns are named by an anonymous enum (ColPrintNo, ColTheCode, ColExpenseID, ColTime, ColThisCode). Those names turn into int silently. So a call like text(row, ColThisCode) would take any integer, or a column constant from another form, without complaint. The other dialogs (frmMemberList, frmWarehouseNum, the column-settings form) are moving to a scoped enum class Column with a FieldList<Column> list, and this one should match. FieldList<Column> then accepts Column values directly, so setColumnHidden(Column::ThisCode, …) and text(row, Column::ThisCode) in the .cpp read clearly. The header needs FieldList.h instead of the forward declaration of ListView.

The order stays PrintNo, TheCode, ExpenseID, Time, ThisCode, starting at zero, so the positions themselves do not move. Tests that read the list through a plain ListView* now need int(frmPrintHC::Column::X). Helpers that take FieldList directly, like listColumn, can pass the enum as is. Tests should pin that ThisCode stays hidden and that the column contents read back the same as before.